The main window class has grown into one large unit. It owns the stack of display bars, every view option (separated, indicators, tool bar, menu bar, panel, stay on top, font, colour), the main menu bar with its language submenu, the pop-up menus and the key handling. Its header exposes dozens of bar and view methods directly. That makes the window hard to read, change and test. Each of these parts should be its own unit, reached through one accessor on the window. The window's behaviour, menus, object names and layout must stay as they are today.

Right now the window's constructor reads the body colour from the system button-face colour and copies its own font into `displayFont_`. BuildContainers creates a BandSite called "BarSite" directly, along with a "PaneButtons" widget, and then calls ApplyWindowColor. BuildMenus builds the whole QMenuBar inline with a local addItems lambda: Edit, Bar, View (plus the language submenu from BuildLanguageMenu) and Help. Each menu's aboutToShow is hooked to RefreshStates. The destructor walks BarCount/BarAt and calls DisconnectBar on each bar. So the window holds every piece's state and logic itself, and its header lists them all as public methods.

That is the need: the window has no internal boundaries. I want each part in a unit of its own. BarStack takes the site and the bar operations. ViewOptions takes the flags, font and colour. WindowMenuBar takes the menu bar and the language submenu. PopupMenus and KeyRouter take the rest. The window keeps one accessor per part: Bars(), View(), MainMenuBar, Popups, Keys. I could have just moved the methods into more source files of the same class, and the language file already splits the class that way. But that keeps the header's wide surface and leaves all the state on one object. That is exactly what makes the window hard to follow.

Order of construction matters here. ViewOptions has to exist before BuildContainers runs, because BuildContainers applies the colour. So I create it in the constructor right after the window flags are set. Its Changed signal goes to MarkChanged(ViewSource), so option changes still mark the window as changed. To keep the startup colour behaviour, BuildContainers re-applies the current colour through view_->SetBodyColor(view_->BodyColor()) once the widgets exist. That only works if the setter pushes the colour to the widgets even when the value has not changed. I need to check that ViewOptions does not short-circuit on an equal value. The SystemColors include goes away from this file because the default colour now lives in ViewOptions. BarStack is built from the window and the central widget, and its Site() goes into the column. The site should keep its "BarSite" object name, but now BarStack has to set it, so I need to confirm that. The pane widget becomes buttonPane_ and keeps "PaneButtons".

FitToScreen goes through bars_->Site() for FitToWidth and JoinRowsWithin, with the same logic. The destructor disconnects each bar through bars_->Disconnect. The comment there still holds: bars call back into the window, so they must go quiet before its members are torn down. FormShow becomes LayOutBarsOnFirstShow, which names what it does. The guard on shownOnce_ and on a non-spontaneous show event stays the same.

Some things elsewhere have to follow. Retranslate now delegates to mainMenuBar_->Retranslate(). Pop-up retranslation goes through popups_, still behind its null check. Calculator callbacks such as BarTextChanged use bars_->Find and bars_->ShowText. KeysPrepared asks keys_, with a null check. The language submenu must keep its own-language labels and its check-on-show. Every menu must still refresh states when it is about to show. All of that moves into WindowMenuBar, and I'll check it got there intact.

Tests should pin down the object names of the menus, menu bar and bar site, since lookups depend on them. They should also check that menu entries keep their order and separators, and that changing a view option marks the window changed. The starting body colour must reach the widgets, closing the window must not fire bar events, and switching the language must retitle the menus.